Some tests swap in fake filesystem calls and put the real ones back by hand on their last line. If a fatal assertion fails or the test leaves its block early, that restore never runs, and every later test in the process runs against the fakes and fails for reasons that have nothing to do with it. The original calls should come back whenever the test or block is left, on every exit path, so one broken test cannot poison the tests that run after it.

Right now, AFolderThatCannotBeSyncedKeepsTheSave and ANewFileUnderAFreeNameReplacesNothing each keep the result of pv::dateisystemaufrufeSetzen in a `vorher` variable and pass it back to the same setter at the end. gtest's ASSERT_* macros leave the current function as soon as they fail. Any fatal failure, return or exception between the two calls therefore skips the restore. The fakes, with their injected errno values for open, ordnerSync, rename and link, then stay installed for the rest of the test binary.

I'd rather use a small scope-bound object, pv::Dateisystemaufrufersatz, than a fixture with TearDown. In the folder-sync test the replacement is deliberately confined to an inner block. The part after it, which needs root and the GTEST_SKIP, has to run with the real calls again. A TearDown hook would restore too late for that. An object declared inside the block restores exactly at the closing brace. In the second test the same object simply lives until the test ends. Declaring it const keeps it from being reassigned. The type should not be copyable either, so that a copy cannot restore twice or out of order. It probably belongs next to dateisystemaufrufeSetzen, built on top of it.

I still need to look for any other test that calls dateisystemaufrufeSetzen by hand and convert those the same way. A check worth pinning down is that once the object's scope ends, the active call table is again the one that was there before. The same should hold when a nested replacement is built inside another one.